The shared test helpers fall short of what the next round of tests needs. The image with a catalogue entry for every d88info verdict exists only inside the command-line info tests, so a new in-process test of the info report cannot reuse it. A run killed by a signal shows only an exit status of -1, with no sign of which signal. The harness ignores SIGXFSZ for every build, which hides whether a native tool handles a full file on its own. A tool cannot be run under another command. A failed write of the test image goes unnoticed. Tests also have no scoped way to change the working folder.

Right now `RunCommand` checks `waitpid` and `WIFEXITED` together. When the child dies from a signal, `status` stays at -1 and the signal number is lost. I want to split those checks. `WIFEXITED` still fills `status`, and `WIFSIGNALED` records `WTERMSIG` in a new `signal` field on `RunResult`, which defaults to 0. A test can then tell "exited badly" apart from "was killed by SIGXFSZ" or "was killed by SIGPIPE".

That split matters for the file-size-limit case. Today the child calls `signal(SIGXFSZ, SIG_IGN)` before `setrlimit` whatever the build, so a write past the limit always fails with an error and never kills the program. That covers up the real question for a native build: does the tool set itself up to survive the limit? The new comment states that expectation: a native build sets itself up to fail the write. So I only ignore the signal when `setup.windows` is true. A Windows program under Wine has no notion of SIGXFSZ, so the harness still has to shield it there. On native builds a tool that forgets to handle the signal will now show up with `signal` set. The file-size tests probably need a look so they expect a clean failure and no signal.

`RunTool` builds its command words from an empty vector, then the runner, then the tool path. I'll start the vector from a new `RunOptions::wrapper` instead, so a test can run the tool under strace or under a shell that pipes a file into it. The wrapper goes first, ahead of the runner, so the runner and tool path become its trailing arguments. The header comment should say the program's path and arguments are appended to it. An empty wrapper behaves exactly as today.

`Workspace::Run` ignores the result of `WriteBytes`. If the image can't be written, the tool runs against a stale or missing file and the failure looks like a tool bug. I'll report it with `ADD_FAILURE`, naming the path, and return a default `RunResult`, whose `status` is -1. To use gtest macros here and in the new folder helper, the support source needs `<gtest/gtest.h>`.

The new in-process info tests call `BuildImageReport` and the text and JSON writers directly on `d88test::EveryVerdictImage()`. So I'm moving `VerdictImage` out of the command-line info test into the support library, unchanged, and renaming it. The command-line test then calls the shared function. The image has Disk A with entries for OK, GAP, SHORTTAIL, EMPTY, FAR, NOTRACK, NOSECTOR, SHORT1ST, "..", B and CUTEND, followed by Disk B, with the last 100 bytes cut off. Both suites must see exactly the same bytes, or their verdict expectations would drift apart. The function also needs a declaration in the header.

Finally, I'm adding `CurrentFolder`, an RAII guard. It saves `std::filesystem::current_path()`, calls `chdir` into the folder, and goes back in its destructor. A failure of either `chdir` is an `EXPECT_EQ`, which names the folder, so the test fails but keeps running. Copying the guard is deleted. In-process tests that open relative paths such as "image.d88" can use it without leaving the process in the wrong folder for later tests.